On the lock-free fast path, `resolve` can return a cached singleton in cases where the locked path would answer differently, for example when the cycle rule applies or the container changes while a resolution is under way. `get_cached` shares the same shortcut. The Python entry points also carry lock and interpreter capability checks that belong to the container. This includes the in-place reading of lists for repeated `resolve_many_plan` requests, which currently tests the wrong condition. The fast paths should answer exactly as the locked ones would, and the binding layer should not need to reason about locking at all.

Right now the binding decides for itself when a value can be read without the container's lock. `requested_key` reads the key memo for an exact `str`. `remembered_value` then returns `record->cached.clone()` whenever reads skip the lock and the record is not being made; where they cannot skip it, it falls back to `published_value`. `resolve` and `get_cached` use the same helper, so neither one checks whether a resolution would actually answer with that value. The locked `resolve` applies the cycle rule. An unlocked shortcut that ignores it can hand back a value that the locked way would refuse. The same problem shows up in the core's `made_earlier`, which returns `record.cached` directly when reads may skip the lock, before any preparation.

I want the container to own this decision. It will get a single read that takes the argument and the `RequestedKey` to fill. It notes the exact `str`, reads the memo, and returns a value only when the locked path would return the same one. A flag tells it whether the caller is resolving. When it is, the memo's generation must also pass the cycle check; `get_cached` does not resolve, so it keeps its laxer answer. A held, forked-away or poisoned container still gets null and goes the locked way. The path for published reads receives the same flag, so both builds behave alike. I am also dropping the shortcut in `made_earlier` so that it always goes through request preparation.

To make the generation check meaningful, changes have to be tracked while resolutions are under way. For that reason `changed` in the binding reduces to the container's own change operation. It runs the change under the lock. When a change bumps the generation while resolutions are in flight, it marks them stale where reads may skip the lock; where lock-skipping is impossible, it takes out the reclaimable published reads after every change. It releases everything once the lock is free. The binding's comment about not waiting twice for the lock stays true, because that logic just moves with the code. `prepare_request` probably needs the `ActiveResolution` so it can count the resolution as under way from the moment it is prepared.

The `resolve_many_plan` fast path moves into the core's `resolve_kept_plan`, which takes the sequence itself. The binding's choice of reading a list in place used `reads_skip_container_lock_here()`. What really matters is whether the calling thread holds the interpreter lock, because that is what keeps other threads from changing the list. The core version will test that condition instead. Tuples can always be read in place, since their items never change. For lists read without the interpreter lock, the binding copies at most eight items into owned references. A shared item reader can take over the job of holding references and stopping where the list ends. I still need to check whether any short-list limit survives in the core. After this, the binding no longer needs `<array>`, `<optional>` or `<string_view>`.

There are some edge cases. A record whose value is set but is still being made must never answer lock-free. A non-`str` key must leave `key.exact_str` unset so the key is converted later. A list that gets shorter between reading its length and reading an item must end the read cleanly, with no stray error left behind.

Tests should cover several cases:
- Calling `resolve` from inside a provider on a key that the cycle rule forbids must raise exactly as the locked path does, even though the value is cached.
- `get_cached` must still return that cached value.
- A registration made while another resolution is running must not let a stale lock-free answer through.
- A repeated `resolve_many_plan` with the same `str` objects, given once as a tuple and once as a list, must return the kept order.
- A list changed in the meantime must fall back to conversion.